The order-receipt tests, and several sibling test files, still pass plain narrow string literals wherever a QString is expected. That includes product codes given to helpers like product() and code10(), and expected values compared against stored QString fields. This only compiles because char strings convert to QString implicitly. I want these tests to build and run unchanged when implicit ASCII-to-QString conversion is off, and to follow the literal style the rest of the tests already use. Every assertion must keep checking the same values, so nothing the tests cover is weakened.

Right now the receipt tests pass bare literals such as "A", "B" and "000007" wherever a QString is needed. Product codes go through product() and code10(), including inside core::toKey(code10(...)). Expected values sit on the right of EXPECT_EQ against QString fields like lastSupplier, oper, doc, codFor, situ and mCan. All of this relies on the implicit conversion from const char* to QString. The same file already uses QStringLiteral for order codes and messages, so the style is mixed within a single test.

The need is probably to let the test targets build with implicit ASCII casts disabled, or at least to stop depending on them. The sibling files get the same treatment: the order-writes tests, the order screen tests and the product barcode tests. Once that conversion is gone, every bare literal headed for a QString parameter or a QString comparison stops compiling. So each of those spots needs an explicit QString literal.

I'll add the using-directive for Qt::StringLiterals at the top and switch those literals to the u"..."_s form. I considered wrapping each one in QStringLiteral, which the file already uses for order codes. That is heavier to read in long assertion blocks, and the screen tests already lean on _s, so _s it is. I'll leave the existing QStringLiteral calls alone, since they are already explicit. Changing them would only add noise.

Some literals are not QString-bound and should stay narrow. The messages streamed into gtest after << are plain char text for the failure output. Table and field names such as core::areaOf("PRO") and pro.setNumber("PRO_Quant", ...) keep their current form. My guess is that those APIs take const char*, but that needs a look if the build complains. In the screen tests, the dialog helper receives const char* parameters from its callers. Its cleanest fix is to convert at the boundary with QString::fromUtf8 rather than change every call site. The comparison against an empty literal becomes u""_s. It still compares equal to an empty trimmed QString, so the check that an order without a supplier stores blanks keeps its meaning. startsWith('2') becomes startsWith(u'2') for the same reason.

This is a mechanical rewrite, so the main risk is changing a value by accident. Examples would be mistyping a product code, a document number like "NF-0001234", or a zero-padded supplier code like "000000". Any of those would quietly alter what is asserted. I'll keep each literal's characters exactly as they are and change only how it is spelled. The numeric expectations are untouched and must stay so: quantities, costs and margins such as 20, 2.5, -50 and 2.3333.

As for testing, nothing new needs pinning down. The existing assertions are the specification, and they must still pass with identical expected values. The real check is that the touched test files compile once implicit conversion from ASCII is unavailable, and that the suite gives the same results before and after. If other test files still use bare literals for QString arguments, they will surface at that point and need the same treatment.